When a kept (unmodeled) entity is transformed, for example a POINT at x = 1e300 scaled by 1e10, the result can go beyond the range of a double. Today the transform still succeeds and writes the non-finite values into the entity's tags, so the drawing ends up holding meaningless numbers. The transform should instead be refused with the reason "变换后的数值无效", the same way unreadable input is refused with "其数值无效". The user then learns that the operation cannot be applied, rather than silently getting a corrupted entity.

The Editable wrapper around an entity's raw tags writes every new coordinate through set, put and putPoint. Each of these formats the double and stores it. Nothing checks whether the value is still finite. transformKept applies the affine map, scale and angles through these setters and then returns t.raw() without checking anything. A huge input multiplied by a large scale becomes infinity, and that gets written back as the tag's text. The existing refusal "其数值无效" only covers values that fail to parse on the way in.

Checking every call site in transformKept would mean many scattered tests, and the hatch path through transformHatch and applyTable would be easy to miss. Instead I give Editable an overflowed flag. set, put and putPoint raise it whenever a value, or any of x, y, z, is not finite. The write still happens, which is harmless because the whole result gets discarded. At the two places where transformKept returns t.raw(), after the hatch branch and at the end, I return "变换后的数值无效" when the flag is set. I still need to check whether other writers on Editable, such as setPoint when called directly, pass through one of these checks.

Modeled entities need the same treatment in transformEntity. For a polyline, the status returned by addVertex, setConstantWidth and setElevation has to be collected, and the transform refused if any of them fails. The tests should pin down two cases: a POINT at 1e300 scaled by 1e10 is refused with "变换后的数值无效", and a modeled polyline with a vertex at 1e300 under the same scaling is refused with the same message instead of being partly moved.